The looper editor redraws the whole window whenever the status lights refresh, even when no light changes colour. This wastes CPU on every display tick, which matters in a plugin that shares the machine with audio processing. A refresh that changes nothing on screen should cost next to nothing. The editor must look exactly as it does now at every display scale.

Today the editor is opaque, and updateStatusLights walks the mute and other status buttons and calls setLightLevel on each with loopStartShare plus its light's share. Each button repaints whether or not its colours change. Through JUCE that means the editor and its children paint again, so a steady display still pays for full drawing on every tick. I keep the editor's drawing, children included, in a cached component image installed with setCachedComponentImage. A repaint then copies the image unless something marked an area as changed. Skipping setLightLevel when the level draws alike would also work, but the button then holds a stale level. So I let the button repaint anyway. I wrap the call in a scoped guard that tells the cache the button's area, in the editor's coordinates via getLocalArea, is unchanged. That only applies when button->drawsAlikeAt(level) is true; otherwise the guard gets a null cache and does nothing.

The cache is trusted only where pixels map one to one: whole-number display scales with no translucency or effect. Anywhere else the editor paints directly. drawsAlikeAt probably needs a look on each button type so it compares colours exactly. Tests should check three things. First, an alike level leaves getChangedAreas empty. Second, a real colour change adds the button's area. Third, at a fractional scale getImage stays null.